The i-mode export mishandles several kinds of pages. Text in an xmp, listing or plaintext block that holds a character the page's code page cannot encode shows up on the phone as a literal reference such as "&#9731;" instead of the character. A page's own body colours and onload are lost in the layout. A server page's <base> and any local file addresses inside its scripts pass through without a word to the user. A javascript link that names a local file in a form other than a plain "file:" goes unnoticed. Each of these should be handled or reported.

Today flattenForImode reshapes h3 and similar elements but leaves xmp, listing and plaintext alone. Their content is shown exactly as written, so a character that windows-1252 cannot hold cannot be given as a reference there: the phone would print "&#9731;" as text. I want such an element, and only such an element, to become the pre it looks like, with its textContent passed through htmlEscape so that markup-like text stays text. The test for "outside" is a code point of 0x80 or above that is a surrogate, falls in the C1 range up to 0x9F, or gets a negative result from windows1252Byte. Inside a pre, references are read again, so the character can probably reach the phone. An element holding only encodable text keeps its tag, which preserves its exact rendering.

dropLocalLinks decides whether a javascript: link hands a local file to a script by searching url.toString() for "file:". That misses addresses written in other forms, and it disagrees with what dropLocalAddresses removes. The other side already uses a shared localAttributeAddresses(name, value), so I ask the same question of the raw href attribute. A javascript link now counts as a script with a local address exactly when that helper finds one. VokLocaliser's link code moves to localAddressAt in the same spirit.

renderPage builds the layout's body and drops the page's own body attributes. For pages that are not raw (PagePaths::isRawPage), I take pageBodyAttributes from page.htmlText() and hand them to addBodyAttributes, which appears to add only what the layout lacks. I remove "background", because no i-mode picture is made from it. Raw pages are skipped, since their own source text is written out as it stands.

For raw server pages, content currently only calls dropLocalAddresses(text). A <base> there would still send the relative addresses elsewhere, so I run applyPageBase on the text and warn with pageBaseDropped when it returns a value. Then I pass an inScripts list to dropLocalAddresses and add a localAddressInScript warning for each address found in scripts, since those are reported rather than silently kept. applyPageBase and pageBaseDropped no longer live beside pageBodyAttributes, so I have to check that they are reachable from here. I also need to check that the string overload of dropLocalAddresses accepts the inScripts pointer the way the document overload does.

Tests should check the following. An xmp holding "☃" becomes a pre with escaped text, including an escaped "<b>". An xmp with only Latin-1 text, or one with "é", keeps its tag. A C1 or astral character also triggers the change. A javascript href with a local address in a non-literal form counts as a script. A page's bgcolor and onload reach the body, but background does not, and raw pages gain nothing. A raw page with <base> loses it and produces a warning. A local address inside a raw page's script produces one warning per address.